Credentials written as user information still get through masking when they don't follow the usual scheme-plus-"//" form. A proxy setting like "user:pw@proxy:8080", a bare "//user:pw@host", a user name containing a space, or a password holding percent-escapes, quotes or spaces can leave part of the secret in the output. This matters for both the JSON report and the terminal page. Every form of user information should be masked in both outputs, and any environment variable that held one should be reported as having carried credentials.

The end-to-end test in Execute plants a set of credential forms, runs the whole pipeline, and checks that no marker string appears in the JSON that render::Encode produces. It covers headers, query keys and a scheme-qualified URL. It does not cover user information without a scheme, with only "//", or with spaces, escapes or quotes in the password. It also never checks the terminal page, so a leak that only reaches human-readable output would go unnoticed. The masking fixes themselves are probably in MaskCredentials, MaskValueUserInfo and the redaction of setting values. The unit tests there now exercise these forms, but this test checks that the whole run holds together.

I'll add new entries to Forms(). Three of them put the marker after the escapes (%23, %2F, %3F, %40) and the quotes, and two of those also after a space. If a masker stops at the first awkward character, the marker stays behind and the test fails. I'm leaving the raw space out of the schemeless case. Without "//", a space ends the word, so that value is not one token. I'll render the page with terminal::Terminal::For({}).Page(*r) and check every marker against both the page and the document.

The ASSERT that the finding count equals the planted count should still hold, provided each new form produces a finding. That needs a check in the fixture plumbing. Finally, for each finding that has an EnvironmentVariable, I'll assert CarriedCredentials. That makes sure a schemeless proxy value is flagged as carrying credentials as well as being masked.